Each plug-in needs a key/value config file in its own plug-in folder, and today there is no shared helper for its path. Callers have to build it themselves. It should follow the same folder choice as the other config paths, and it should be empty, not "/config.json", when the home folder is unknown.

Right now `PluginDir(name, env)` returns `PluginRepoDir(env)` joined with the name. The existing tests show it is empty when the home folder is unknown. They also show it follows the newer-versus-older folder preference through `ConfigDir`. A plug-in config file belongs at that folder plus "config.json". If every caller joined that by hand, some would probably prepend nothing and end up with a root-relative "/config.json". I want one helper beside `PluginDir` that builds on it, rather than re-deriving from `PluginRepoDir` or `ConfigDir`, so it picks up the same folder choice for free. I still need to check that `Join` passes an empty base through as empty.

The tests should pin down two things. First, in the unknown-home case the new path is the empty string, like the other helpers. Second, in the folder-preference table it resolves to the chosen folder plus "/plugins/corvel/config.json" for each case. The header comment should state the empty-when-unknown contract.